When several Orlos are connected and one is asked for by name (node, GUID or serial number), the update window cannot explain why that Orlo is unusable. It always diagnoses the first unit found. The window and the command line should give the same explanation for the named Orlo, including that no Orlo of that name is connected.

Today `DiagnoseNoOrlo` calls `FindUnit` and diagnoses the first firmware-update unit it finds. The command line works around this with its own `NoSuchOrlo`. That function walks `FindUnits`, matches `Facts(unit).node` against the name and returns the first cause that is not kNone, else kNoUnit. It ignores a `FindUnits` failure. `NotFound` then builds the "No Orlo %1 is connected" text itself. The window is about to learn a device selection, and it would need all of this too. So I fold the named case into `DiagnoseNoOrlo` with a defaulted `device` argument, which leaves existing callers alone. I also carry the name on the diagnosis in a new `device` field, so `NoOrloText` can probably word the kNoUnit case itself. That still needs a look. The CLI then calls `DiagnoseNoOrlo(stack, options.device)`, and `NotFound` simply prints `NoOrloText(why)`.

Edge cases: only a node can be matched from the registry. A GUID or serial number is only known once the Orlo answers, so such a name falls through to kNoUnit. A matching unit with nothing in the way also ends in kNoUnit. A registry failure now reports kRegistry instead of being ignored. The no-controller check still runs first.

Tests should pin down four things:
- An empty name diagnoses the front unit.
- A matching node returns that unit's obstacle.
- A name that matches nothing gives kNoUnit with the name set.
- A registry error gives kRegistry.